Loading a model or starting the player prints routine chatter: the skeleton name, each animation's name, shader file loads, GL version details, and the VAO count. That last one is even reported as a warning. The command-line tools mix these lines in with real problems. I want these loading messages marked so the tools can hide them unless asked, and genuine notices and warnings still shown.

Right now `extract_skeleton` and `extract_animation` call `report_notice` with the skin and animation names. Those go out as ordinary `DiagnosticKind::Notice` entries, so nothing tells them apart from notices that matter. The same is true of the shader "Loading file" lines, the GL version prints, and the "Number of VAOs" line in `Model::upload`, which uses `report_warning`. The diagnostic has only a kind and text, so a handler cannot filter by purpose. I am giving `Diagnostic` a `routine` flag, letting `report` take it as a defaulted argument, and adding `report_routine_notice` and `report_routine_warning`. I keep the kind rather than adding a new `DiagnosticKind`, because handlers that switch on kind keep working, and routine output can still appear when asked for.

In this file the only changes are the two name notices. The skin's joint-count warning must stay a plain warning, since it reports a real limit. The tools' handlers still need a look so they suppress routine diagnostics by default. A test should check that the name messages arrive with `routine` set and that the joint-count warning arrives without it.